An installed program must never write its logs beside itself. On Windows, that means under Program Files. Today a Program Files path written with backslashes is only recognised when the code runs on Windows itself. On other hosts, including where the tests run, it slips through. Drive-letter paths should match with either separator and in any case, on every platform. POSIX paths should keep matching exactly as they do now.

SystemProgramFolders passes each of ProgramFiles, ProgramFiles(x86) and ProgramW6432 through QDir::fromNativeSeparators. ChooseLogFolder does the same to programDir before comparing it with each system folder. It compares case-insensitively whenever the folder holds a colon. The catch is that fromNativeSeparators only turns backslashes into slashes where the native separator is a backslash. On Linux it does nothing, so "Q:\Program Files\Tarvio" never matches the root and the log would go beside the program. Rewriting backslashes on every platform is not an option either, because on POSIX a backslash is an ordinary filename character.

So I let the system folder decide. If it contains a colon it names a Windows drive. Only then do I replace backslashes with slashes in both the root and programDir before cleanPath, and compare case-insensitively. Otherwise both sides go through plain cleanPath and a case-sensitive comparison, as now. Because programDir is now normalised per system folder, it is computed inside the loop. SystemProgramFolders can then return the environment value untouched, and the test expecting "Q:/Program Files" in its result has to expect the backslashed form instead. The tests should pin down three things: a backslashed path, a mixed-case forward-slash spelling, and the bare root all choosing the user folder, with /usr still present in the list.